GenerateParameters holds temperature, top-p/top-k/min-p and penalty settings, but it offers no way to turn them into the sampler and penalty processor that generation uses. Each caller has to rebuild that mapping itself, and the results can drift apart. The parameters should supply their own sampler and processor, and an invalid temperature should be rejected clearly.

Today GenerateParameters only carries settings, such as the prefill step size through prefillStepSize and setPrefillStepSize. Choosing a sampler and penalty processor from those settings probably happens in caller code, or not at all. I want two const members on the struct. sampler() returns arg-max at temperature 0, the filtered sampler when top-p, top-k or min-p is active, and the plain categorical sampler otherwise. It throws GenerateParametersError for a negative, infinite or NaN temperature. processor() returns the penalty processor for the penalties in force, or null when none are set. I forward-declare LogitSampler and LogitProcessor so the header does not pull in their definitions.

The sampler is returned as shared_ptr<const> because it holds no state and can be shared. The processor is returned as unique_ptr because it tracks prompt and didSample state per generation. When several penalties apply, the new ChainedLogitProcessor can run them in list order. Tests should pin down each sampler branch, each rejected temperature (negative, infinite, NaN), the null result when no penalties are set, and that the chain applies processors in order.